Each texture rebuild allocates a fresh zeroed pixel buffer, and that costs time on every rebuild. I want canvas memory reused across rebuilds. With the transparent-margin option, the area around the text box must still come out transparent, and not show pixels left over from an earlier rebuild.

PaintBackground relies on the canvas starting as transparent black. When the margin is not transparent it fills the canvas with the background colour and returns. When the margin is transparent it leaves the canvas untouched and only fills the measured box. That was fine while every PixelCanvas came from newly zeroed memory. Once the canvas draws its memory from a PixelStore that hands back blocks it has used before, the pixels are undefined until Fill runs. The transparent-margin path would then leave stale pixels in the margin. So I make PaintBackground always fill: with 0 for a transparent margin, otherwise with the background colour. After that it returns early either when the margin is not transparent or when the box colour's alpha is zero.

I could make the canvas zero itself on construction. I would rather not, because that brings back the cost on the opaque path, where the fill overwrites everything anyway. Fill can still skip work for transparent black on fresh memory. The header comment needs rewording, since there is no longer a "new canvas" assumption, and the callers pass the store. A test should reuse a store for a smaller canvas after a painted one and check that Fill(0) leaves every pixel zero.